When an OpenAPI import cannot write the environment that the new collection's {{base_url}} needs (for example because a file stands where the environments folder should be), that environment is dropped. The import reply lists no environments, no active environment is set, and the environment is lost, while the collection that refers to it is kept. The environment should be kept in memory and made active like any other change that could not be written. The reply should report it as not written, and it should be written to disk once that becomes possible.

Today the OpenAPI import route treats a failed environment write as a reason to throw the environment away. The test that pins this down expects an empty "environments" array, a null "active_env_id", a trailing "save_error", and no environments in AppData afterward. The collection itself stays in AppData. So the user ends up with requests that reference {{base_url}} and nothing that defines it. Elsewhere in the project there is already a store of changes not yet written (AppData's unwritten records, with write_unwritten in storage/record_writes), and collections that fail to save go into it. The environment from an import should use that same path instead of being a special case that gets discarded.

I'll change the route so that when the environment write fails, the environment stays in data.environments, becomes the active one, and is recorded as not written. The reply then returns that environment and its id as "active_env_id". It also carries the "unwritten" summary that other routes presumably already return, with a count and items giving kind "environment" and the environment's name. "save_error" should still be the last key. I'm not adding a separate retry mechanism, because the unwritten store already retries.

The test needs a new name and new expectations. It should check that exactly one environment comes back and is active, and that "unwritten" has a count of 1 with the right kind and name. It should check that AppData holds one environment. Then it removes the blocking file, calls write_unwritten under with_data, and confirms the unwritten store is empty. Finally it reads the files in the environments folder and confirms one of them contains "base_url". That shows the held record really reaches disk with its variable.